The screenshot test suite covers the firmware page, the about page and the other screens, but not the new printers page. We want a screenshot of that page, filled with a few sample printers, and a check that its captions fit, so that layout regressions on it get caught.

TestUiScreens already has one slot per screen. Each slot builds the widget, sets a fixed size, shows it and waits for the window to be exposed. Then it runs checkCaptionsFit and calls save with a name, as firmwarePage does with "firmware". I am adding a printersPage slot that follows the same pattern and saves as "printers", at the same 1024 by 690 size. It needs the printerspage.h include next to the other page headers.

An empty page would not test much. So I fill it through addPrinter, and each call sits inside QVERIFY so that a rejected entry fails loudly. The three entries each cover a different case. The first is an IPv4 address on port 9100 with a display name, "LP-4T Shop". The second is the same kind of address with no name. The third is a ".local" host name on port 9101, which gives a non-default port and a dotted name that isn't numeric. Together they exercise the row layouts that could clip.